The speed buttons, the shine buttons and the hint manager decide whether the pointer is over them by asking the system for the global cursor position. That position can be stale or unavailable, for example on some platforms or under synthetic test input, so hover state and hints go wrong. They should follow the pointer the application actually sees.

Today TMxSpeedButton::PointerOnButton, TShineSpeedButton::pointerInClient and cursorInClient map QCursor::pos() into widget coordinates. HintManager's Leave handling also passes QCursor::pos() to PointerAt. QCursor::pos() asks the windowing system, not the event stream. Where the compositor does not expose a global position (probably Wayland), or where tests post mouse events without moving the real cursor, the answer disagrees with the events the widgets just received. Buttons then stay hot or never light up, and hints attach to the wrong control.

I could patch each widget to cache positions from its own mouse events. But these checks run outside mouse handlers too, such as on Leave, so I want one application-wide record. Application::notify already sees every event before delivery, so I add NotePointerEvent(receiver, event) there and expose PointerPos() in its own platform header. Every caller swaps in that one call and drops its QCursor include.

Edge cases still need a look. One is events with no position: NotePointerEvent should probably leave the recorded point unchanged for them. Another is the value before any pointer event arrives. A third is the order in notify: the position should be noted before delivery, so a handler reading PointerPos() during the same event already sees the new point. Tests should send synthetic moves and Leave events and check hover state and hint targeting without the real cursor moving.